The `check` subcommand always prints a table row for every ring. For large ring tables that buries the verdict. I want `check` to print a short summary of the rings' radius and body-mass ranges by default, and to print the full per-ring table only when the user passes `--per-ring`, the same way `balance` already works.

Right now `check` rejects `--per-ring`. The command-line test pins that: `check s.dat --per-ring` is expected to fail with exit status two and to name `--per-ring`. Only `balance` registers the flag, and `Command::per_ring` is documented as balance-only. `run` calls `check_report` without any per-ring choice, so the report always has a row for every ring. I'll register the flag on the `check` subcommand, update the `Command` comments and usage synopsis, and pass `cmd.per_ring` through to `check_report`. When rows are off, the report shows one line with the radius and body-mass ranges, and a hint that `--per-ring` gives a row per ring.

The bad-line test case is now wrong, because `--per-ring` alone is valid for `check`. Rather than drop it, I'll keep the rejection covered the way `balance` does it: repeating the flag must still give status two and name `--per-ring`. Probably CLI11 rejects the second occurrence the same way, but I should confirm that. The report test should pin both forms: the full table with the flag, and the one-line summary without it.